Variant::toDate reads date text with its own rules, which differ from how dates are read elsewhere. A two-digit year like "07/03/04" should mean this century, and text with junk after the date, like "07/03/2004xyz", should be a type mismatch. A trailing time such as "7.3.2004 10:30" should be kept. Otherwise the same date text gives different results depending on where it is read.

Today Variant's text-to-date conversion handles "07/03/2004" and rejects "domani", but it probably has its own parsing. That parsing likely treats a two-digit year literally, which is the "year 27" problem the poll tests guard against, and it likely accepts trailing characters. The text helpers now provide one reader, text::parseDateTime. It puts two-digit years in this century, rejects three-digit years, mixed separators and trailing text, and accepts an optional H:MM or H:MM:SS time. I want toDate to use that reader rather than patch its own copy, so the store, the dialog and Variant all agree.

I use parseDateTime rather than parseDate here, because a Variant holding "7.3.2004 10:30" should carry the time through to the DateTime. Numeric serials such as 38053 should stay on their existing path. When the reader returns nothing, the result must still be err::kTypeMismatch. The tests pin down four things: a two-digit year, the dot separator with a time, a trailing "xyz" rejected, and the existing cases unchanged.